Typing absorbances into the plate grid is stricter than it should be and gives no feedback. A minus sign is dropped, although readers report values down to about −0.5. A decimal comma is dropped too, including the full-width comma of Chinese input methods, even though pasting accepts "0,512". A malformed entry such as "1.2.3" replaces the well's value without complaint. Escape keeps the edit instead of restoring the old value. A value the reader cannot have produced, such as 51.2 typed for 5.12, is not flagged. Typed input should be read the way pasted input is, and implausible or rejected values should be reported to the user.

Right now ClassifyAbsorbanceKey turns the ideographic full stop "。" into "." and accepts only "." and digits as Value. Every other character apart from the control codes for Copy, Paste, Escape, Backspace and Enter becomes Discard, so "-" and "," never reach the cell. NormalizeAbsorbance already knows how to read a lone decimal comma: it trims the text, replaces a single comma with a point when no point is present, and parses the result with ParseDecimal. When parsing fails it falls back to kZero. That fallback suits bulk normalising, but it is wrong for a single typed value. The model's setData currently stores the typed text unchecked, so a typo never gets reported.

I want the comma-and-parse step in one place. I'll move it into a file-local helper that returns an optional double, and both NormalizeAbsorbance and a new ReadTypedAbsorbance will use it. NormalizeAbsorbance keeps its zero fallback, so its existing callers behave as before. ReadTypedAbsorbance follows different rules. Empty or whitespace-only text gives "0.0000", the saturation mark passes through as the mark, a number comes back in four-decimal form, and anything else gives nothing. Returning nothing rather than zero lets setData refuse the edit and say "“x” is not a number, the well keeps its value" instead of silently zeroing the well. IsOutsideReaderRange uses the same helper. Its comparisons are strict, so exactly kLowestReading (−0.5) and kHighestReading (10) are not flagged. It returns false for anything that is not a number, including the saturation mark and the placeholders.

In the key classifier I'll map the full-width comma "，" to "," and treat "," as Value. I'll add a Sign kind for "-". The classifier doesn't know the cursor position, so the view must decide whether a sign is at the start of the value. The view also has to pick Key_Comma for a converted comma and revert the cell on Escape. The model needs foreground, background and tooltip roles for out-of-range wells, plus a status message for them. The declarations will go in the header next to kLowestReading and kHighestReading.

Tests should cover these cases: "0,512" reads as 0.5120 both typed and pasted; "1.2.3" gives nothing from the typed reader but "0.0000" from normalising; empty gives "0.0000"; −0.5 and 10 are in range while −0.6 and 10.5 are not; non-numbers are never out of range; "，" classifies as Value and becomes ","; "-" is Sign and "+" is Discard.